Several places in the code read or write a file descriptor in a loop. Each loop retries on EINTR, continues after short transfers, and stops at end of file, and each one is written out by hand, some with small differences. The raw image reader is one of them. This should be one shared behaviour so every caller handles interruptions and short reads the same way.

TRawImage::ReadSomeAt loops over pread itself. It retries when pread fails with EINTR, returns -1 on any other error, stops at a zero-byte read, and returns however many bytes it got. The same pattern appears almost unchanged in the scan source, the installer file reader and writer, the qcow reader, the split raw reader and the uncached file. The uncached file's non-direct path is the weak one: it calls pread only once, so a valid short read counts as a failure. I am moving all of these onto shared helpers in platform/fd_io.h, PreadFull and WriteFull, and ReadSomeAt becomes a single call to PreadFull with the same buffer, count and offset.

Here ReadSomeAt keeps the same contract: a short count means end of file, and -1 means an error. Callers that need an exact length compare the result against count. Tests should cover reads interrupted by EINTR, partial reads that continue, reads that run past end of file and return the byte count so far, and a real error that returns -1.